The benchmark has two gaps. First, when it is asked for more products than the application will accept, the served catalog grows past the application's size limit. Sign-in then never brings the whole catalog, and the bench sits waiting for something that cannot arrive. It should stop at once and say clearly how large the catalog is compared with the limit. Second, the updates tab's longest stall is reported only as raw figures. Unlike other measures, it has no ratio against the machine's reference workload, so results cannot be compared across machines or runs.

Right now the bench builds the whole catalog as JSON and serves it from the test HTTPS server. Nothing checks its size against what the application will load. CatalogLoader holds the limit as kMaxCatalogBytes. If a large product count pushes the JSON past that limit, the loader refuses it and the later waitFor on the arrival spins with no end. I want to check this just after the JSON string is made, before the server starts, and call qFatal with the product count and both sizes in MB. A fatal error fits because the run is pointless from there. Using the loader's own constant rather than a copied number keeps the check correct if the limit changes. This requires including Catalog/CatalogLoader.h. I still need to confirm that kMaxCatalogBytes is public and compares with a qint64.

For the updates tab, each round of section 3 records a value into updatesStall but takes no anchor. Elsewhere in the file printRatio pairs a measure with an anchor sample so the machine's speed cancels out. I will keep an updatesAnchor vector with one anchor() sample per round and print the ratio under the existing stall line.

Timing the anchor needs some care. It costs CPU and may disturb caches or the event loop, and I don't want a fixed bias. So I alternate: on odd rounds I sample the anchor before switching to the updates tab, and on even rounds after that tab has settled. Either way the sample falls outside the timed and stall-watched window, because stalls.start() and timer.start() come after it. I also call processEvents before stalls.start() so that any events left from the plug-ins build or the anchor don't land in the updates measurement. Taking the anchor only once per run would hide drift between rounds, which is why I take one each round.

One edge case is the vector lengths. Each round adds exactly one anchor on one of the two branches, so updatesAnchor and updatesStall stay the same length, which printRatio probably needs. To test, I will run with a small product count and confirm the ratio line prints. Then I will run with a count big enough to go over the limit and confirm the bench exits at once with the size message instead of hanging.